Adding a folder together with its subfolders reads every directory twice: once while hunting for subfolders and again when picking out the files that match the chosen extension. On large trees or slow drives this doubles the wait. Each folder should be read only once, with the same files added and Stop still working as it does today.

Today AddFolder first has CollectSubFolders walk the whole tree, with a timer keeping the "found" count alive. It then loops over the collected folders and calls AddFolderFiles once per folder with the "*." plus extension pattern. That call enumerates the directory again, even though the walk has just read it. I don't want to fold the two steps into one routine. The loop exists so the window is served between folders and Stop ends after one, and the progress label and Step calls depend on that shape. Instead I keep a shared listings object for the operation. CollectSubFolders fills it while walking, and AddFolderFiles reads from it. The extension is what matters to the second pass, so the pattern has to be computed before the walk, and the object is built from it.

Both functions take the listings as an optional pointer, so other callers that pass nothing probably keep their current behaviour, though I still need to check them. A folder with no stored listing has to fall back to a fresh read, for example when the walk fails on it or is cut short. The WhenUnsure::Take rule for failed attribute queries should stay as it is. I should also check how much memory the stored listings hold on a huge tree. A test should confirm that the set of added files is unchanged, that each folder is enumerated once (counted through a fake file system), and that stopping midway still leaves a consistent list.